The test that checks the server abandons an answer nobody reads depends on wall-clock timing, so it can fail on a busy machine. It needs time under the test's control. The loopback test client also has to check whether the server has reset the connection without waiting for it.

In the test client, both readToEnd and waitFor poll with a fixed 60000 ms bound. That bound only guards against a hung server. waitFor has no way to ask "is this connection reset right now?" with a zero timeout. The reworked send-timeout test needs exactly that. It advances a test clock by whole limits and, between steps, checks whether the stalled client has been cut, looping until it has. Blocking for up to a minute on each check would defeat the purpose.

I'll give waitFor a timeout parameter that defaults to a shared constant, boundMs. readToEnd uses the same constant. Existing callers keep the 60 s bound, and a zero timeout becomes a non-blocking probe. A poll that returns 0 leaves revents empty, so the probe reports false, which is what "not reset yet" should mean. The header needs the new default and a small isReset wrapper that calls waitFor(0, 0).